The demo's UI tests are flaky. They send clicks and key chords to the demo faster than it handles them. Opening the main menu and then clicking an item can race, so the item click may land before the menu is drawn. The same thing happens in the loop that opens every window, and before choosing "Wyjście". Ctrl-chords depend on a fixed pause to keep the modifier held. The tests should only send the next input once the demo has handled the previous one, so results don't depend on timing.

Right now the tests click the menu bar at kMenuX, 40 and then click the item straight away. Nothing waits in between, so the second click can reach the demo before the menu is open. The login-box test only takes a Screenshot after both clicks. The loop over items 1 to 7 never syncs at all until the "all-windows" screenshot. The exit sequence has the same gap. Screenshot works as a barrier: it goes through the demo's F12 key and reads the file back, so once it returns, everything sent earlier has been handled.

I'll add a small static helper, Choose. It clicks the menu, takes a screenshot, clicks the item and takes another screenshot. Both call sites then use it, so the pattern is written down once. I could add sleeps instead, but fixed sleeps are what make this flaky today. The exit path stays written out, with a Screenshot inserted between the two clicks. After "Wyjście" the program ends and WaitForExit takes over, so a trailing screenshot there would not work. In the window loop, each iteration now syncs twice. That is slower but deterministic.

Chord has the same problem in another file. It keeps the modifier down for 300 ms, but the demo reads the modifier state when it handles the key, not when the key arrives. So a Screenshot between keydown and keyup is the right barrier, and the header comment should describe that. What the tests should pin down: the login box still receives the pasted text, all seven windows still visibly cover the middle, and the program still exits with them open.